The mvctl command-line tool can create, format, remove and load RAM disks, but it cannot write a disk's contents to its image file on demand. Today a disk's image is only written by the driver at shutdown. A crash or power loss before then throws away everything since the last clean shutdown. Users want an mvctl `save` command that writes one disk to its image now, named by number or by drive letter, or writes every disk with `--all`. The disk should stay online. Failures should get clear messages and the usual exit codes.

ParseCommand sends "format" and "remove" through one branch that takes exactly one operand. That operand is tried as a device number first (0–63, via ParseDeviceNumber). For remove only, it may also be a two-character drive like "R:" via ParseLetter. Command already carries number, byNumber and letter. On the executable side, Remove finds its disk inline, either by number or by scanning DeviceNumbers for a matching DriveLetter. A save command needs exactly that lookup. Rather than copy it, I'll pull it out into FindDisk and DiskName, and have both Remove and Save use them. The actual write goes through new SaveDiskImage and SaveAllDiskImages wrappers around the driver's shutdown routine.

For parsing, I'll add "save" to the same branch so it gets the operand count, the number parsing and the letter parsing for free. I'll extend the letter condition from `verb == "remove"` to `verb != "format"`. The one new operand is "--all", matched exactly and only for save, which sets a new `all` field and adds an Action::kSave. I don't want a separate verb like "save-all" paralleling "remove-all". One verb with a flag reads better in the usage line. Each verb gets its own error text, and kUsage gains a "save NUMBER|LETTER:|--all" line.

The tests should pin these points:
- Numbers at the bounds: 0 and 63 parse, 64 and -1 are refused.
- Lowercase "r:" is upper-cased to 'R'.
- "R", "R:\" and "all" are refused, and so is "--ALL", since the flag match is case-sensitive.
- Any second operand with --all is refused, whichever order the two come in.
- format and remove must still refuse "--all".
- Every refusal leaves a non-empty error.
- Accepted cases set byNumber, letter and all exactly.
- The usage text contains the new line.